When a new document is saved, the re-read of what a line still has to place reads the movement table directly when the line has no source document. The grid shows that quantity from the stock tables, so the two can disagree. The re-read should use the same source as the grid, and the indexes that served only the old re-read and the old balances key should go. Files created at the schema just before this one must still upgrade to the current schema. The upgrade tests should prove that, and should confirm the document index is left as each file had it.

`SentenciaPendiente` has two paths. A line loaded from a source document sums `Cantidadneg` from `Stk_Quirsen_Sin_zudozed_cpte`. A line without one computes `-SUM(CANTIDAD)` straight from `V_MV_STOCK_QUIRSEN` over rows with no position and not voided. That second path is why the schema carries `IX_MV_STOCK_QUIRSEN_PENDIENTES`, and its result may not match the pending quantity the grid shows. I am changing it to read `Stk_Quirsen_Sin_Zudozed` with the same article, batch and unit conditions as the document path. The plan test then expects a search through `UX_STK_PENDIENTES`. With that, the pending-lines index has no reader left. The balances' unique key `UX_STK_SALDOS` also goes out of the present schema, and the version moves past 5.

The upgrade tests start from earlier schemas. Until now the newest was "the fourth": the present schema plus `kCuartaSeccion`, which drops and recreates the grouping and numbering indexes in their old form. Once the present schema loses the two indexes, a real version-5 file is the present schema plus those two indexes and `user_version = 5`. I am adding that as the fifth earlier section. A real fourth-section file also had those indexes, so I build the fourth on top of the fifth rather than on the present schema. I keep the third, second and first built from the `seccion_stock_3.sql` fixture as before. Each one must reach `VersionEsquema()`, pass `integrity_check`, and keep its counts and view contents.

The schema comparison has a wrinkle. `IX_MV_STOCK_QUIRSEN_COMPROBANTE` is kept as the file had it; the upgrade does not rebuild it. Rewriting it probably buys nothing as long as it finds the same rows, and it would cost a full index build on large files. So comparing an upgraded file's `sqlite_master` with a fresh one has to leave that index out. Separately, the test should check that the index's stored SQL is unchanged by the upgrade. I do that by reading it before opening the file as the program does and asserting it is equal afterwards, in both upgrade tests.

Both tests currently define their own lambda for the schema, and the two differ. One skips `sqlite_%` names and reads `tbl_name`; the other reads everything but leaves out `tbl_name`. I am replacing both with one shared helper: type, name, tbl_name and sql, skipping internal `sqlite_%` entries and the document index. One definition keeps the two tests from drifting apart. Including `tbl_name` also catches an index that ends up on the wrong table.

For edge cases, I keep the inserted article whose description has quotes and non-ASCII characters. It is added to every earlier file, including the fifth. A version-5 file must upgrade even though it already has the newer grouping and numbering indexes: the upgrade only has to drop two indexes and bump the version. The same-named unique index also has to disappear cleanly where it exists. The "left alone afterwards" part still holds: `schema_version` and the `STK_SALDOS` totals must not change when the file is opened again.

Other things still need a look. The upgrade routine itself has to drop `IX_MV_STOCK_QUIRSEN_PENDIENTES` and `UX_STK_SALDOS` for files at version 5 and earlier. The comment on `SentenciaPendiente` should say both reads come from the stock tables as the grid shows them. The comment above the earlier sections needs to describe the fifth and say the fourth also had it.